The listings of P-M and Myy-Mzz points, and the step counts they use, can only be produced from a whole SectionModel. The analyses are moving toward computing curves apart from the model and storing them only once complete. So a finished result set should be listable by itself, without a model around it. Existing callers that pass a model must keep working unchanged, and the output text must stay exactly as it is today.

Right now pmSteps, mmSteps, GEN_PM_analysis_result and GEN_MM_analysis_result all take a const SectionModel&. Inside, they only touch m.results. pmSteps counts from PM_P and PM_M: it returns -1 when PM_P has fewer than 3 points or PM_M is shorter than PM_P, and otherwise (n - 3) / 2. mmSteps returns the smaller of the MM_MX and MM_MY sizes, minus one. Since the P-M analysis now returns a result and keepPmResult writes it into a SectionResults, a listing that needs the whole model is more coupling than these functions actually use.

I'll change the real functions to take const SectionResults&, and in the header add inline overloads taking SectionModel that forward m.results. I prefer this to changing every call site, because many callers probably still hold a model. The overloads keep them compiling and behaving the same.

GEN_PM_CURVE_TEXT and GEN_MM_CURVE_TEXT still take the model, since this change doesn't move them, but they can call the results versions directly. The bodies read r instead of m.results. The guards are unchanged: with no curve, n is -1 and the loops do nothing.

A test should check two things. First, listing from a bare SectionResults gives exactly the same lines as listing from a model holding those results. Second, an empty PM_P or a PM_M shorter than PM_P gives -1 and only the heading and dash lines.